After a run, the results can only be saved as output data, a plot or a signed PDF report. There is no way to take them into a spreadsheet program such as Excel or LibreOffice without copying by hand. I want a "Save Workbook..." command that writes the run's results as an .xlsx file. It belongs in the menus and on the toolbar next to Save Report, and it should stay disabled until a run has produced something to save.

Commands builds every QAction in its constructor through the command helper, which takes an icon, a label and a status tip. It disables savePlot, saveOutput, saveReport and run, along with sampleTemplate, until there is something for them to act on. fill places the save actions on the toolbar in order. The new saveWorkbook action should follow the same pattern. I build it right after saveReport with a workbook icon, disable it in the same "later" loop, and add it to the toolbar after saveReport, ahead of the separator and the About items, so Process still comes last. The header also needs a saveWorkbook member. The resource file probably needs a workbook.png.

On the Application side, the triggered signal goes to a shared askToSave that takes a title, a filter, a suffix and the member function that saves. This replaces the separate saveMethodAs and saveReportAs slots. Reading a new data file disables saveWorkbook along with saveReport. Where the action gets re-enabled after a run still needs a look. Tests should check that "Save Workbook..." starts disabled and that Process stays the toolbar's last action.